A speed-colour mode is coming to the map. In that mode, boat wakes are coloured by speed, and a legend of those colours is drawn on the map frame. That legend has to sit beside the scale bar at the foot of the map without covering it. Today nothing outside the overlay code can tell how far in from the left edge the scale bar and its distance text reach. Whatever is placed next to the scale bar has to guess, and at some zooms it will collide with the bar or its label.

Right now the overlay code draws the scale bar inside drawScaleBar. The line starts at x 20 and ends at roundHalfEven(g * pxPerKm + 20), with ticks at both ends. The text from scaleBarText(g) goes in a rect starting at x 50, 200 wide, in the painter's current font. All of these numbers are literals inside the drawing code. Code that draws the speed legend in the frame has no way to learn the bar's extent. It depends on the grid spacing, which gridSpacing derives from the window height and pxPerKm, and on the width of the label text.

I'll move the start x, the text's left x and the end calculation into named constants and a small helper. That way drawScaleBar and a new public scaleBarReach(windowHeight, pxPerKm) use exactly the same geometry and can't drift apart. scaleBarReach recomputes g through gridSpacing and returns the larger of two values: the bar's end, and the text's left plus its horizontal advance. Either one can stick out further. At small spacings the label is wider than the bar, and at large ones the bar is longer. I measure the text with a throwaway 1×1 RGB32 QImage and a QPainter, with setFontSize(p, 9) applied. This assumes the scale text really is drawn at 9 points. I should confirm that in the overlay painting before trusting the number. Measuring through a painter on an image gives the same font metrics path as real drawing, and it avoids passing a painter into a query function.

drawMapFrame will call scaleBarReach with overlays.windowHeight and frame.view.pxPerKm when speed colours are on, and pass the result to drawSpeedLegend. It needs `<algorithm>` for std::max. A test should check that the reach is at least the bar's end, and that it tracks the label width when the label is the wider of the two.